The entry window and the appointment record still use names that describe nothing: record fields are pinyin abbreviations such as JianLi, Chengbao, Date and FillDate, and the window's public slots are named after form events, like CmdNextPage_Click, CmdLastpage_Click, dirtyFlag() and CheckAllFields. Anyone reading the code or writing a test must keep a glossary at hand. Please give the record fields and the window's public operations plain English names that say what they hold or do. Behaviour, on-screen control names and saved file contents must stay exactly as they are.

The window class exposes its behaviour through names tied to the form it was laid out from. The button handlers are CmdNextPage_Click, CmdLastpage_Click, CmdClose_Click and cmdHelp_Click. The scroll bars feed VSCROLL1_Change and VSCROLL2_Change. The dirty state is read with dirtyFlag() and set with setDirtyFlag(), and validation is CheckAllFields. The record behind it, AppointmentRecord, is worse. Name, FillDate, Date, JianLi, Chengbao, Xingm, csrq, Danwei and the rest are abbreviations a reader has to decode, and Date hides that it is the date age is measured against, not the filling date.

I am renaming by meaning, not by translating letter for letter. The page handlers become showNextPage and showPreviousPage, because "Lastpage" actually goes back one page. The close and help handlers become closeEditor and showHelp, and the scroll slots become scrollPageOne and scrollPageTwo. Validation becomes checkAllFields. The dirty accessors become isDirty and setDirty, and the record's own flag becomes isDirty as well. Sharing that name between a method on the window and a member of the record is fine in C++, and it reads naturally at both call sites. On the record, FillDate becomes fillingDate, Date becomes ageReferenceDate, JianLi becomes resume, Chengbao becomes reportingUnit and Name becomes name. The family columns take a family prefix: familyNames, familyRelations, familyBirthDates, familyWorkplaces and familyPoliticalStatus.

I could keep the old names as inline aliases to spare the call sites. That would double the surface and keep the obscure names alive indefinitely, so I am changing every caller instead. That covers the constructor, the connect calls in buildPages and buildButtons, the bindControl lambda that marks the record dirty, and the tests for the window, the brief import and the sample record used for export.

The part I must not touch is anything keyed by string. Widget object names such as "CmdNextPage", "CmdLastpage", "VSCROLL1" and the "txt…" control names stay as they are. The tests find buttons with button("CmdLastpage") and boxes with box("txtJianLi"), and recordFieldByControl maps those control names to record fields. So I only update the member names that mapping resolves to, and leave its string keys alone. The document encoding and import code probably reach fields through the RecordField table's member pointers, as the brief-import test does with r.*(f.text). If so they follow the rename automatically, but I still need to check that nothing serialises a member name as text, since that would change saved files.

In this test file the work is mechanical but broad. opensWithDefaults compares fillingDate and expects the window clean. The typing test flips setDirty and switches pages with showNextPage or showPreviousPage, then checks resume keeps CR LF. The paging and validation tests call checkAllFields and compare isDirty. The reporting-unit test checks reportingUnit keeps its 57 characters, and the keyboard and drop tests read record().name. None of the assertions' expected values change, only the identifiers they reach through.

What the tests must pin down is that behaviour is unchanged. Clicking the buttons still reaches the renamed slots, so the connections are intact. Typing still sets the dirty flag, and refreshControls still leaves it clear. The mapping from control names to record fields still lands on the right member for every RecordField, including all seven family rows. The existing loop over recordFields(), which types a character into every box and checks the mapped field ends with it, already covers the mapping. Once that suite and the import and export tests build and pass against the new names, I am confident no field got crossed over in the renaming.